When a file is copied to an SMB share, every final rename from the partial name first checks whether the target exists, which costs an extra network request. That check is wasted when the run's listing already showed the target was absent. Such renames should skip it, since this makes copies of many new files to a share slower.

Today SmbFileSystem::Rename always stats the target URL before renaming. The library replaces an existing target by deleting it and renaming again, so if the second step failed, both files would be lost. To avoid that, when the stat finds a target, Rename moves it aside under a name the scanner skips and moves it back if the rename fails. When the stat returns ENOENT, it does a plain rename. The stat is therefore pure overhead for files that were not in the listed target folder. Since CopyFile knows whether the target was listed, I add a RenameNew to the file system interface. Its default forwards to Rename, so other file systems keep their behaviour. CopyFile calls RenameNew when the target was not listed, which means its callers now have to pass that targetListed flag.

In SMB I put both entry points on one private helper with a flag that says whether to look for the target. I rename the local lambda to move so it does not shadow the helper's name. The remaining risk is a file that appears at the target after the listing. In that case the library's delete-and-rename path applies, and I accept that for one request less. Tests should check that RenameNew issues no stat, that listed targets still go through the move-aside path, and that the default RenameNew matches Rename.